The memory checker misses two kinds of mistakes in settings files. A section spelled close to a real one, such as [textlists] in global.ini, should get its own warning that says it is not the section [text list]. A key the game never reads in a known section, such as qwertyuiop under [timer], should be reported as a key the game does not read there. Today these typos go unreported, so the settings are quietly ignored.

EachWarningKind is a table of cases. Each one writes a file, runs the check, expects exit code 0 and exactly one line that starts with "warning: " and contains the expected text, and then expects exit code 1 with --warnings-as-errors. An unknown section already gets "[interfase]: the game reads no section of this name (did you…". I want two more cases. One is [textlists] appended to a valid global.ini, which should name [text list] as the section meant. The other is qwertyuiop under [timer], which should say "[timer] qwertyuiop: the game reads no such key here". The second message must end there. A nonsense key has no near match, so no "did you mean" tail should follow.

A plain substring test cannot show that nothing follows the text. So I append "\n" to the warning line before I search it, and I end the expected text with "\n". That anchors the match to the end of the line and changes nothing for the other cases. For the check to tell real keys from unknown ones, it needs the full list of keys the game reads in each section. That list probably also covers the font keys in [text list]. The Settings font test should then show that fontsize and fontbold given after fontname in [text list] take effect: Words at 12, bold and italic.